When an INI file starts with two UTF-8 byte-order marks, writing a key to it drops the second mark. The line after it, "[a]", is then read as a section heading, and the file's meaning changes. Writing a key should keep every other byte of the file as it was, the second mark included.

Today load() splits the bytes into lines and decodes each UTF-8 line with QString::fromUtf8(line.raw). fromUtf8 strips a byte-order mark at the start of whatever it decodes. The leading file mark is probably dealt with before that, so in a file with two marks the first line's raw bytes still start with the second one. That mark vanishes from line.text, and "[a]" then parses as a section. On write the line probably comes back from its text without the mark. I will decode each line with a stateless QStringDecoder that has ConvertInitialBom set, so the mark stays in the text as U+FEFF. Doing it in one small helper keeps the Cp949 branch as it is.

The test case in writeKeepsTheRestOfTheFile_data starts from two marks, then "[a]", then k=1. It writes j=2 into section b. The output must keep both marks and must add a new [b] section, rather than treating the line as section a.